The command line reads the archiver's own archives through a separate path from ZIP and LZH, so every verb has to branch on format. The archiver's own format should be one of the registered formats that are recognised by content, tried before the others. A file it accepts must never be read as ZIP or LZH, even when one of those archives is stored inside it.

The registry today lists only ZIP and then LZH. ZIP comes first because its end record sits at the end of the file, which lets a self-extractor be found. LZH comes next and is found by a header anywhere near the front. Our own format is left out, so the command line needs OpenOther, which returns nullptr for our archives, and then falls back to TArchiveReader. I am making the command line open every archive through one Open call. For that, our format has to sit in this list. Order matters here. If ZIP or LZH ran first, they could claim one of our archives that holds a ZIP or LZH file stored inside it. So vma::VmaFormat goes at the front, since its header stands at the start of the file.

The header comment also has to explain this order. The callers change as well. The delete verb opens the archive with Open and refuses a damaged one. It sends our format to the packer when WrittenByPacker is true, and sends ZIP and LZH to their format writers otherwise. A test should check two cases. First, an archive of ours that stores a ZIP inside it is still detected as ours. Second, a plain ZIP or LZH still falls through to its own reader.